In this Qt test, the "signal" and "obsolete" roads each carry their own copy of the code that waits for the child process to print "edited". The duplication makes the test harder to read and lets the two copies drift apart. One shared wait is wanted, with unchanged behaviour.

The test starts a child process and then takes one of several roads. For "signal" it reads the child's standard output until "edited" appears or the child stops running, with a 180000 ms limit, and verifies the text is there. Then it sends SIGTERM. The "obsolete" road repeats that exact read-and-verify block before setting `*h->updateAnswer` and working with the flag file. The "close" road skips the wait. Two copies of the same polling logic invite drift.

I'll move the wait ahead of the branch and guard it with `road != "close"`, so every road except "close" waits for "edited". The road-specific branch then handles only what differs: the kill for "signal" and the update-answer setup for "obsolete". If other road values exist, they now wait too. That is probably right but still needs a check. The QVERIFY2 failure message still prints the collected output. Pass/fail results for each road should stay the same.